The main window builds the key editor, the profile manager and the update dialog up front, even though the first window shows none of them. This costs startup time for nothing. They should be made only when first needed. The sync view's checks, which run on a worker, must keep working when a dialog was never opened, without building it just to ask.

Today WindowSyncView reaches the profile manager through m_window.profileManager() and the editor through m_window.editor(). isProfileManagerChanged reads isChanged() directly from the worker thread. The clear and select calls hop to the window's thread with callOnThreadOf and check openCount() > 0 first. Once the window creates these objects on first use, profileManager() and editor() turn into factories. Calling them here would then build a dialog only to ask whether it is open or changed. Worse, isProfileManagerChanged would build a QObject from the worker thread.

So the view should use queries that never create anything. isProfileManagerChanged() returns false when no manager exists. openProfileManager() returns null unless the manager exists and is open. isEditorOpen() is false when no editor exists yet. The window keeps m_profiles atomic so the worker can read it, and that read stays off the UI thread. The other three calls stay marshalled. A test should pin down that a fresh window has no profile or update dialog children, and that the view's queries leave it that way.